When the user leaves the scan results page, the back question always offers the button "打开存放位置" (open the storage location). It does this even when no record of the results was saved, so there is nothing there to open, and choosing it misleads the user. The question should offer that button only when a scan record was actually saved for these results. The other answers, going back home or to the wizard and closing, should keep behaving as they do now.

Today the data review page asks its back question in slotReturnHomePage without knowing whether a scan record was written for the results on show. The dialog therefore always shows the button that opens the record folder. The page has no way to learn this. CRecoveryManagerWidget::HandOverToResults passes the scan end and the record fit before Initialize, but nothing about a saved record. The scan itself knows, because GetScanRecordFile() is empty when no record was kept.

I'm adding a small setter on CDataReviewWidget, called before Initialize, which follows the pattern of SetRecordFit and SetScanEnd. It stores a member that defaults to false. HandOverToResults sets it from whether the scan's record file is non-empty. The page then hides the open-location button when the member is false. Working this out inside the page from the record path is possible, but m_recordPath seems to serve the reuse flow. The manager already holds the scan, so passing a plain fact keeps the meaning clear. Because the default is false, any other caller that never sets the flag will not offer a folder that may not exist. Those callers still need a look in case one does save records.

The existing table test needs the new column: saved is true for the old cases, and I add a case with no saved record. The dialog hook should look for a visible button with the text "打开存放位置" and check that it is offered exactly when a record was saved. In the unsaved case, even a forced result of 0 must not open anything and must not emit a return code. The home, wizard and closed cases keep their codes.